The link summary is misleading in two cases. When the input is a serial port, its figures start only with the first byte, so the time the port was open and silent before anything arrived is not counted, even though that silence is exactly what someone checking a link wants to see. And the "the input came all at once, so it carries no timing" note appears whenever there are no seconds, even when nothing arrived at all. The summary should span the time a port listened, and the note should appear only when bytes came in a single go.

Right now FrameLog takes input one byte at a time through Feed, with an optional arrival time set beforehand through SetArrival. If no arrival was set, Arrival() reads the clock. The link stats start at the first byte's arrival. Finish adds the decoder's stray bytes to m_link and passes only the figures to LinkSummaryText, so the text has no way to tell "no timing because everything came in one read" from "nothing came." PortListener has its own FrameDecoder and LinkRunStats and repeats the same stray-byte step, so the two copies can drift apart.

I'm going to put the decoder and the run stats together in one LinkDecoder<LinkRunStats>, shared by FrameLog and PortListener. It presumably counts strays itself, so the AddStray calls in both Finish methods go away. That is worth checking in its Figures. FrameLog will take a whole read with its arrival time through Take, so the time always comes from the caller and never from a fallback clock read. A new Listen(opened) starts the link when the port opens, so a silent start counts toward the seconds. Take returns early when count is zero, so an empty read does not start the link at a made-up time. I'll keep a count of every byte in m_received and pass LinkSummaryText a cameAtOnce flag that is true only when bytes were received and the seconds are zero. The flag defaults to false, so other callers keep working. The CSV offset column now reads FrameOffset through m_link.Decoder().

Tests should pin down a few things. Empty figures with the default flag give no note. The flag adds the note. A Listen followed by silence gives nonzero seconds. A zero-length Take leaves the link unstarted. Stray bytes still show up in the summary for both FrameLog and PortListener.